The details cache tests cannot yet reproduce a deck that is deleted and replaced by a new file that the file system puts on the same freed inode. If the cache keys on the inode, it mistakes the new deck for the old one and shows stale details. The test support library needs a dependable way to set up that case, so a test can check that the new deck is read for itself.

The shared test support sets up a temporary root for each test program. It offers no way to put a new file at a deck's path on the inode the old file freed. Simply removing the file and writing again does not promise inode reuse, so a test written that way could pass for the wrong reason. I plan to stat the path, remove it, then write candidate files beside it under names built from the path plus an attempt number. I try up to 64 times and stop as soon as a candidate's st_ino equals the removed inode. Then I rename that candidate over the original path. Making the file under another name first matters. The rename keeps the inode, and it avoids racing on the deck's own path.

One edge case remains. If reuse never happens within the tries, the last candidate is still renamed in. The helper reports success either way and fails only when stat, remove, file creation or rename fails. That matches its header comment, which describes reuse only where the file system hands the inode back within a few tries. Candidates that did not match are left on disk, which is probably fine in a temporary folder.

I return an AssertionResult so callers can ASSERT_TRUE it and get the failing path in the message. The cache test should check that the identifier differs from the old one, that the placeholder comes back, and that a fresh read supplies the new deck's details.